The editor has no Edit menu, so there is no way to undo or redo a change from the menu bar, and the window title gives no sign of the document's state. We want an "&Edit" menu right after "&File" holding "&Undo" and "&Redo" (commands 40070 and 40071). Each item should carry a descriptive text from the editor and be greyed out when nothing can be undone or redone. The per-mode menu (Vertex/Triangle/Animation) must keep following F1 to F3 from its new place on the bar.

Right now the main window builds six menus, "&File", "M&odel", "&View", "&Mode", "Create", and the mode menu at position 5. showModeMenu swaps the menu at kModeMenuPosition, which is 5. If I put Edit in as the second menu, everything after it moves right by one. So kModeMenuPosition becomes 6, and the comments in the window header and the user-interface interface that say "position 5" have to change with it. If I miss that, F2 would replace Create instead of the mode menu.

The editor needs a way to push undo/redo state and the title into the window. I'm adding showDocumentStatus to the UI interface and to MainWindow. It sets the window title and the text and enabled state of both actions. To keep handles on those actions I'm making addItems return the last QAction it appended. That is cheaper than searching the menu by data id, and the call sites that ignore the result stay the same. Both items start disabled, because nothing can be undone until the editor reports it. The test fake for the interface probably also needs the new method (and the new Save/Discard/Cancel question), and that still needs checking.

The menu-bar test should pin down the exact layout. There are seven menus now, and Edit reads "&Edit: &Undo=40070 &Redo=40071" in second place. Every later expectation moves down by one index, and the F2 to F4 checks now read menus()[6]. F4 must still leave the Animation menu alone, as before. Enabled state and text updates deserve their own test once the editor drives showDocumentStatus.